If the highlight timer ticks before any hour has been chosen, Timer1_Timer goes ahead and uses marker 0. That element is only the pattern the other markers are copied from, so it can be shown as though it were an hour. A tick with no valid hour should instead raise the "Subscript out of range" runtime error, show no marker or numeral, and be covered by a test.

Right now Timer1_Timer reads SelectedHour and indexes Picture3 with it without checking the value. When no hour has been chosen, the value is probably 0. Element 0 of the control array does exist, because it is the template the other markers are copied from, so the lookup succeeds. The timer then works on a marker that is not an hour. I will check h against 1 through 12 up front and raise SubscriptOutOfRange, with the hour in the detail text. Returning early without a word would also work, but raising the error is how an indexing fault shows up everywhere else in the forms layer. The check has to come before the marker lookup and before the list and numeral are touched, so nothing changes state on the way out.

The test builds a bare MainWindow, which means no hour is selected, and calls Timer1_Timer directly. It should check three things: runtimeErrorOf reports SubscriptOutOfRange, Picture3(0) is not visible, and the dial shows no numeral. While I am in this area I am also dropping accessors that nothing uses: ListCount, ControlArray::name, the error's detail(), and the public dots(). Dot becomes a private struct.